The offline `analyze` command runs the whole engine one hop at a time on a single thread. On a multi-core machine most cores sit idle while a long recording is processed, so turning 60 s of 48 kHz stereo into CSV files takes far longer than it has to. We want the command, and the in-memory analysis entry point, to use the cores the process is allowed to run on, with the caller able to cap the thread count. Output must match the single-threaded run exactly, to the bit, and memory use must stay bounded as before.

Today the header offers a HopDriver whose only feeding point is run_hop: the caller passes exactly kHop samples per channel and gets back a snapshot pointer valid until the next call, or null. The streaming loop in the command reads blocks of 64 hops, calls write_hop per hop, and write_hop calls run_hop and formats rows. Everything runs on the calling thread, strictly in order. The costly parts are probably each ear's tonality and roughness models, and those only depend on the ear's own samples, not on the rest of the engine's per-hop state.

That points to a pipeline. A per-hop call that returns its own snapshot cannot work once results come back later than the input, so I replace the public run_hop with run_hops, which takes a span of whole hops plus a sink, and finish, which flushes what is still held back. The sink is a std::function receiving the measurements and the snapshot, both valid only during the call, and its error stops the run. With more than one thread, the per-ear models run a batch ahead on other threads while the calling thread runs the rest of the engine over the previous batch; so a batch reaches the sink only once the next batch arrives or in finish. run_hop stays as a private helper, alongside run_serial and run_batch, so the one-thread path keeps its current behaviour hop by hop.

I could have parallelised inside the engine per hop, but per-hop work is too small for that to pay off against synchronisation; batching keeps threads busy. The tonality processor also gets its band groups run with a parallel loop, capturing the caller's floating-point control so results do not depend on which thread ran them; that matters because the promise is bit-identical output.

The thread count comes from a new available_threads, which reads the process's CPU affinity and never returns less than 1; a `threads` argument of 0 means that value. HopDriver gains it as a defaulted constructor parameter, and analyze_audio and run take the same defaulted parameter. Because Parallel is an incomplete type behind a unique_ptr, I must declare the move operations and destructor in the header and define them where Parallel is complete. The engine needs a slot for the models-ahead state, boxed so the processor stays movable.

Edge cases: run_hops ignores any tail shorter than a whole hop and uses the shorter channel's length, so the caller keeps carrying the remainder, as the stream loop already does. The end of input must call finish, otherwise the last batch is lost; the loop returns driver.finish(sink) when the reader yields zero. A sink error mid-batch must stop without handing later hops. measurements() must still describe the last hop given to the sink.

Tests should pin down that features and both matrix CSVs from thread counts 1 and several are byte-identical, including inputs whose length is not a multiple of a batch or of kHop, and very short inputs that never fill a batch. A sink error must stop the run. The benchmark takes the thread count as its argument, runs both 1 and 0, and reports CPU seconds per audio second next to the realtime factor.